A task whose resources or categories text is huge, megabytes long, makes the task info pane lay out the whole text, and that costs gigabytes. The pane should show only the beginning of such a text. It should not let the user edit it or write it back, so the stored text is never cut.

Today TaskInfoDispatcher::ShowInTaskInfo copies resources and categories into CComBSTRs and passes std::u16string to SetResources/SetCategories. CTaskInfo then puts the full text into its QPlainTextEdit, and laying that out is what blows up. Focus-out and ReportTypedValues write the field's text back through m_edits, so a truncated display would overwrite the topic's real text. My plan is to change the interface to take std::u16string_view, so the dispatcher can hand over a view of what the topic keeps without copying it. CTaskInfo will show only the cut part with an ellipsis, make the field read-only, set a tooltip with the length, and remember per field that it was cut so nothing is reported. A later short text has to clear all of that again.

The fake pane in this test file has to follow the new signature. It turns the view into a u16string before narrowing it for its log. The test should pin down several things: a 5000-character text shows 1000 characters plus the ellipsis, the field is read-only with a tooltip, typing into it and leaving it records no edit calls, and setting "Home" afterwards makes the field editable again with an empty tooltip.